Today the designer can only fill all of its combo boxes together. An action's panel needs to refill a single combo with its own list. In particular, an execute-file action's file-criteria combo should offer no file comparisons. Without this, a panel is either left with stale entries or offers choices that make no sense for that action.

Right now Designer::FillComboLists walks a fixed table and hands every combo its list through m_host.FillCombo. Nothing lets a panel refill one combo on its own. The file-criteria list already takes a limited flag in FileCriteriaList. When it is set, the file comparisons are left out, which is what an execute-file action needs. I'll add one small fill method per vocabulary list: file criteria (taking the limited flag), install criteria, edition compare, folder macro, destination macro, hive and data type. Each one just passes the matching list function to the host. I'm using separate methods rather than reusing FillComboLists with a filter, because a panel knows which combo it owns and wants exactly one list.

While I'm in this area I'll also add a GetFileAttributes overload that fills an ActionRecord's file fields, with the revision going into FileReserved. I'll also reword the ProgressPercent comment so it states the formula.

In the vocabulary test, after the full fill, I'll call FillFileCriteriaCombo on cboOperFileCriteriaType with limited set to true. The test should check that the host's combo then equals FileCriteriaList(true), which is the limited list that replaces whatever was there before.